When a card reader keeps reading cards that are not registered, every refused card pops up its own "Abone kartı kayıtlı değil." notice. A faulty or misused reader can bury the operator's screen this way. While it floods the workstation, the other lane's subscribers must wait behind the flood.

Unknown cards should share one notice while it is on screen. That notice should name the last card read and count how many have come. Once the notice is gone, the next unknown card gets a fresh notice. A flooding reader must also never hold back the other reader's subscriber cards.

Today each refused unknown card goes straight to a new notice. The refused-cards test relies on this. It checks that the last notice text equals the message for each card in turn. The loopback card-agent test waits for exactly two notices: one for the refused "12345678" and one for the refused "00000000". Nothing ties consecutive unknown-card notices together, so a reader that reads card after unknown card adds one notice per card.

I want the window's handler for unregistered cards to remember the text of the notice it last raised and a running count. If that text is non-empty, it asks MvNotify1 to replace it in place through MetniYenile with "<card>  Abone kartı kayıtlı değil." followed by "\r\n(N kart)". If the replacement succeeds, it bumps the count and keeps the new text. If it fails because the notice has already gone, it resets the count to one and raises a plain notice again. I prefer this to silently dropping repeats or keying the merge by card number. The operator still sees which card came last and roughly how bad the flood is, and the screen holds a single entry. The replacement is keyed on the exact text currently shown, so a notice that has been cleared can never be updated by mistake.

The edge cases follow from this. An empty card id still produces "  Abone kartı kayıtlı değil." and counts as an unknown card, so in the existing sequence it becomes "(3 kart)". Refusals for other reasons, such as a card with no plate or an exit without an entry, keep their own notices and do not join the count. With the unknown cards merged, that sequence yields five notice texts, and exactly one of them mentions an unregistered card. Because texts now change in place, the test can no longer compare against last(). It has to check that the expected text is present among the notices. After ClearNotify and waiting for the list to empty, a new unknown card "88888888" must again give the bare message with no count. The loopback test now expects a single merged notice reading "(2 kart)".

The second concern is fairness under load. I'm adding a test that sets the queue limit with SinirAyarla(200). It sends 3000 unknown cards from reader 8, and interleaves 20 subscriber cards from reader 7 at even intervals. Meanwhile the window's event loop is held off, so nothing is processed until everything has been received. The test records the server's processed count at each entry-barrier command. It then asserts that the first barrier comes within two processed cards and that each later one follows the previous within two. In other words, the readers alternate however much of the flood is waiting. It also asserts that all 20 subscriber cards open the barrier and make exactly 20 movements, including the last plate "34 KY 20". The queue must actually overflow, so Atilan is above zero. The single unknown-card notice must end with "(Islenen − 20 kart)", which ties the count to what the server really handed on.

Whether the card server already takes cards from readers in turn when its queue is deep still needs a look. If it does not, that scheduling has to change alongside this. The sender waits for Alinan to catch up at each subscriber card so a small kernel receive buffer does not lose datagrams. Without that wait, dropped subscriber cards would look like starvation. Generous timeouts cover slow machines.